On wide, short screens such as 1366×768, the result window grows taller than the screen. It scales only by screen width, so at 1366 pixels it would be 1144 pixels high, and the main desk overflows in the same way. Both windows should scale only as far as the available screen height allows. The result window should move up far enough that it sits fully on the screen. On 4:3 screens nothing should change. The result window tests need a way to give a screen height so this behaviour can be checked.

Today frmResultat::Form_Load places the window at 1950, 1170, 10020 × 6645 twips. It then sets screenCorr to the screen width divided by a local design width of 12000 and resizes everything when the factor is above 1. Nothing looks at height. On a 1366×768 screen the width factor makes the window far taller than the 768-pixel screen. The desk has the same flaw, so the fix belongs in a shared helper, not in each form. The factor should be the smaller of the width factor and the factor at which the window's lowest point plus a frame allowance fits the available height. For the result window only the height counts, not the top, because I move the window up afterward. For the desk the lowest design point counts, because it stays at its scaled top. After resizing, the result window's top should drop only as far as needed and never go below zero.

The Screen interface needs an available-height query. The Qt screen reads availableGeometry, and when there is no screen it returns a value meaning "unlimited", so old behaviour holds. The test fake gets a height field that defaults to unlimited, and load() in this test fixture takes an optional height, so the existing width-only tests behave as before. The design width moves from the local constants in frmResultat and QtSystem into the shared header.

The new test loads 1366×768 and expects k = (768·15 − 600) / 6645, with the window at left 1950·k, top 0, size 10020·k × 6645·k. It also checks that a bottom-right editor box and a column width scale by k, and that the list font is 10, which guards the font step for this factor. The 600-twip frame allowance is an expectation that the shared header needs to match.